The word-count tool only reports single words: frequencies, stats, keywords, context lines and dispersion. There is no way to see which word sequences recur, or which words tend to appear near a given word. Users want two new outputs in place of the usual table. `--ngrams=N` should list every N-word sequence within a document with its count. `--collocates=WORD` should list the words found around WORD within a `--left`/`--right` span, sortable by frequency, MI, t-score or logDice. Both should honour the existing output formats and separators. Asking for a word that never occurs should give a clear error, not an empty table.

Today `main` sets up the run, optionally attaches a `PartRecorder` as observer when dispersion or per-file output is asked for, then reads the documents and closes down. After that, one chained conditional picks the text to print: context, stats, keywords and so on. Nothing in it knows about word sequences or neighbours. The word store keeps counts, not order. So n-grams cannot be rebuilt afterwards and have to be counted while the documents stream past.

For n-grams I hold an `std::optional<NGramCounter>` and, when `o.NGrams > 0`, emplace it and hand it to `run.SetObserver`. That reuses the same hook the dispersion recorder uses. The observer slot probably holds only one observer, so the option checking has to reject `--ngrams` together with `--dispersion` or `--per-file`; the conflict rules in the options code do that. Output then becomes one more branch of the conditional. It formats an `NGramTable` built from the counter, the store, the display settings and an order derived from `o.display.Order`, using the chosen separator.

Collocates are different. They need a target word, and they are computed after reading, from the finished run, so I put them in a helper, `CollocatesText`. It first maps the typed word to its stored form through `StoredFormOf` and the run's char map, so case and character folding match what was counted. Then it looks the word up. If `FindWord` fails, or the word is in the index but its count is 0, it sets `error` to "vornix-count: the word … does not occur in the text" and returns an empty string. That leaves the caller to report it, which probably goes through the existing error path after the conditional; I should check that. Otherwise a `CollocateSearch` over `o.Span` runs to the end. Any problems it collects go to stderr one per line rather than into the table. The result is a `CollocateTable` using total words, display settings and `o.CollocateOrder`. The n-gram branch sits before the collocates branch, but the two cannot both be set because the option checks reject that pair.

Tests should pin down several things. A missing word gives exactly that message and no table. A word typed in another case still resolves to its stored form. N-gram counts and ranges come out right for small texts, including sequences that must not cross document boundaries. Collocate sort order follows `--sort-by`. The separator and csv/tsv/json formats apply to both new tables.